The lifecycle tests for the plug-in, which load it from its file and drive it through host_api.h, break now that the plug-in runs its own device-monitor thread that also calls the host. Recording those calls races with the test thread and mixes device-monitor calls into the expected event-thread sequence. The tests need to stay deterministic and race-free.

Right now SetUp installs a call observer that pushes each host call, as "function name", straight into the `calls` vector. `take()` swaps that vector out. This only works if every host call comes from the test's own thread. The plug-in's device monitor now calls the host from a thread of its own. That means concurrent unsynchronised push_backs and reads, which is a data race. It also means the recorded sequence gets device calls interleaved at unpredictable points, so exact-sequence assertions become flaky.

I'll guard `calls` with a mutex in both the observer and `take()`. Then `take()` returns only the event-thread calls, dropping any entry that contains " Device/". I judge this by name because the observer is handed a HostCall that carries function and name, but it probably holds no thread identity. Device calls still get recorded, but `take()` discards them, so a test that needs them could not get at them later. The existing assertions should keep passing unchanged. Running them under a thread sanitizer would confirm the race is gone.